The SSE2 rotation row routines spell out the same fixed-point position arithmetic in many places: the start of pixel i (U or V plus i times the step, wrapping at 32 bits), the four-lane starting vectors with their four-pixel step, and the advanced row handed to the scalar tail. Each copy carries its own casts. One slip in a single copy would make one path sample differently from the others, and that would be hard to spot. Please tidy this so every path computes positions the same way, with identical output, and clear out the stray blank lines left in the anonymous namespaces.

Today RotRow16Checked and RotRow32Checked each build their vector state by hand. They broadcast dU times 4 and dV times 4 as 32-bit values and fill two aligned arrays with U plus k times dU and V plus k times dV for k from 0 to 3. They load those arrays into u and v. After the four-pixel loop, each builds a tail RotRow inline by advancing U and V by i steps and calls the scalar routine on it. Further down, a second Advanced helper in a later anonymous namespace does the same advance for the fast path. RotRow16Sse2 and RotRow32Sse2 compute the position at i0 yet again with their own cast chains.

Nothing is broken. The need is that one piece of arithmetic, p0 plus i times d in unsigned 32-bit, is written out fourteen times. Its correctness depends on every copy casting both i and d to uint32_t before multiplying. If signed int32 were multiplied, overflow would be undefined, and the wrap-around the fixed-point stepping relies on would no longer be guaranteed. So I want that expression defined once, as a small inline StepPos, and used everywhere.

I will add three helpers near the top of the first anonymous namespace, ahead of the Checked routines. StepPos does the scalar step. Advanced is moved up from its later spot so the Checked tails can use it too. StartLanes fills u, v, du4 and dv4 through reference parameters. I could instead make the Checked routines delegate their tails to the fast-path entry points, or fold the lane setup into Locate4. But the first would change control flow, and the second would mix position setup with the rectangle test. Plain helpers leave each loop exactly as it is and only replace the setup and tail lines. du4 and dv4 are computed as StepPos(0, d, 4), which equals the old d times 4u cast to int32 bit for bit.

Scoping needs care. Advanced currently sits in a second anonymous namespace after InsideRun. Both namespaces are in the same translation unit, but the Checked functions come before that definition, so the helper must move up and the old definition must go. Otherwise there would be a redefinition. RotRow16Sse2 and RotRow32Sse2 are outside both namespaces and can still see StepPos, so their i0 start positions switch to it. The later du and dv locals in RotRow32Sse2 stay as they are. StartLanes still uses an alignas(16) array and _mm_load_si128, as before.

The edge cases are the ones the arithmetic already covered. Negative dU or dV must wrap the same way when converted through uint32_t. A tail with i equal to n must skip the scalar call, and the unchanged i < n guard keeps that. Rows shorter than four pixels go straight to the tail, where Advanced is called with i equal to 0 and returns the row unchanged. The other files in this cleanup only lose empty lines inside their anonymous namespaces, so there is no behaviour there to reconcile.

A test should compare RotRow16Sse2 and RotRow32Sse2 against the Scalar versions byte for byte. It should cover every RotOp, row lengths from 0 through several non-multiples of 4, and negative and large steps that make U or V wrap past 2^32. It should include rows partly outside the source rectangle, so both the Checked path and the InsideRun path, with their tails, are exercised.